Many screens flip an on/off setting or a two-position menu cursor, and each one spells the flip out by hand. Some write it as "value ? 0 : 1" and others as "value == 0 ? 1 : 0". The popups for the heading bug, altitude bug, timer and wigwag do this, and so do several setup and confirm menus. The repetition invites slips and makes the code harder to review. Every such toggle should use one shared form. Behaviour must not change: zero becomes one, and any non-zero value becomes zero.

Today each toggle is an inline conditional. In pop_heading_bug and pop_altitude_bug, KEY_SOFT3 flips heading_bug_on or altitude_bug_on in g_settings and then calls hal_settings_changed(). In the same two popups, KEY_PUSH swaps g_menu_pos between its two positions. In pop_timer, the soft keys flip g_timer_on, g_timer_up and g_timer_running. In pop_wigwag, plus and minus swap g_menu_pos. The menu files repeat the pattern for g_menu_pos, g_menu_edit and flight_detect_auto. Both spellings give the same result for every input: zero maps to one, and anything non-zero maps to zero. The only problem is that the same logic is written out many times.

I will add one small helper, menu_toggle, and use it at every site. I will not use XOR with one, because that turns a stray value such as 2 into 3 instead of 0, and that would change behaviour. A bare logical not is also a poor fit, because it yields a bool that then converts back at each site. A real function is better than a macro because it has a type and evaluates its argument once. The declaration has to go in a header that every caller already includes, and I still need to check which header that is. I also need to check the types of the fields involved, such as the g_settings members, the timer flags and flight_detect_auto. The helper's parameter and return type must fit all of them without narrowing warnings. The hal_settings_changed() calls and the surrounding key handling stay as they are.

A test should show that 0 gives 1, 1 gives 0, and another non-zero value gives 0. That pins down equivalence with both of the old spellings.